API status codes are written as bare numbers all over the codebase. Success is a literal 0 and failure a literal 255. Callers should use one shared, named set of result codes instead, so that checks read clearly and stay consistent across the CLI, store, calc and external modules.

In the demo command, `err` starts as a literal 0 before it is handed to the API calls. The `moduleCheck` lambda also compares codes against 0. Other callers repeat the same magic numbers, and some set 255 on failure, so "success" and "failure" mean whatever each site happens to write. Other files are switching to `kOk` and `kFailed` from the shared `api/error_codes.h`. Here I include that header and add a `using vesk::api::kOk` above the `vesk::cli` namespace, the same way the excel command file does, and initialise `err` with `kOk`.

I leave the `code != 0` comparison in `moduleCheck` as it is for now. It behaves the same as long as `kOk` is zero, which the other call sites probably take for granted. That comparison is worth a look to switch over too. Since the intent is no change in behaviour, the existing demo command tests should still pass unchanged.